The product form's validation messages and category hints are hard-coded as Arabic/English pairs inside the rules code, outside the product feature's shared text table. I want them to live in that table with the other product strings. The Arabic and English wording must not change, and the English messages must be covered by a test.

Right now ProductFormRules::validate, categoryHint and categoryNameError each call a local pick helper. The helper takes a language flag and two UTF-8 literals, one Arabic and one English. Because the strings sit inline, they can't be reviewed or translated next to the product's other texts, such as "product_saved" and "product_save_failed". The existing test ends by checking that a valid category name gives an empty error with the Arabic flag, so the English wording is not checked there. I'll move each pair into the product text table under its own key and have the rules look it up by key with the arabic flag. Then I'll delete pick. Each rules function keeps its current flow and only its lookups change.

The test I'm adding calls validate with an empty input and English. It checks the name, category, barcode and price messages. It also checks both category-hint branches, using a count of zero and a count of three, and the error for a whitespace-only category name. Each case carries a label, so a mismatch names the message that drifted. I'll copy the texts exactly so the Arabic output stays the same too. A missing or mistyped key would probably surface here as an empty or wrong string.